Loading a profile or any JSON file reads the file's bytes and then throws them away. A caller that needs to copy the file exactly as it is on disk must read it a second time. Those callers probably include a coming import feature. A caller should be able to load and validate a file and keep its exact bytes from the same read.

Today LoadJson keeps a files::TFileBuffer inside its own body. It calls files::ReadRegularFile into that buffer, parses the bytes and returns only the parsed result. LoadProfile builds on LoadJson, so it also loses the bytes. A copier would have to read the file again, and the file could change between the check and the copy. Returning the bytes inside TLoadedJson would make every caller carry them. So I add overloads of both functions that take a caller-owned buffer by reference. The old signatures become thin wrappers that pass in a local buffer, which leaves existing callers such as rewrite unchanged. The header needs profile/file_access.h for the buffer type.

The buffer overload of LoadProfile must pass its buffer on to the buffer overload of LoadJson, or the bytes never reach the caller. A test should check two things. After a successful load, the buffer holds exactly the file's bytes. The existing load results stay the same.